The step that attaches the plugin linked into the program to an emulated host is copied across the unit tests, the walk, the allocation sweep and the fuzzers. The copies have already drifted apart. One shared way is wanted, so every program attaches the plugin the same way and later changes touch one place.

Right now `attach_plugin` plants the tree and then does everything itself. It hands the five exports to the host and calls `redirect_own_imports` under an `#if defined(_WIN32)` guard. It loads `tolvik_en.lng` from `TOLVIK_LANG_DIR` and points the left and right panels at `tree.windows("a")` and `tree.windows("b")`. Other fixtures, such as the `host_copy` one, repeat the same attach-and-load sequence by hand, and that copy never redirects imports. I want a single helper that attaches the exports, redirects imports and loads the English texts. It must pull in no GoogleTest, so the walk and the fuzzers can use it as well as the gtest fixtures.

`attach_plugin` keeps `plant_tree`, because that tree shape belongs to the walk. It also keeps returning false when the language file cannot be read. Opening the panels moves to `open_panels_on(host, tree, "a", "b")`. I still need to check that this sets left to "a" and right to "b" exactly as before. The helper calls `redirect_own_imports` without the guard, so I need to confirm that call probably does nothing off Windows. A test should pin down that the panels end up on "a" and "b". The walk fixtures should still see no plugin block left after ExitFAR, counted through `plugin_blocks`.